The main window has no LAN sharing yet. The network page never starts when the window builds its pages, and the network details the user enters are not kept when the window closes. Sharing over the LAN should start with the window. That may mean connecting at once. The details should be saved as part of the normal close sequence. Tests also need a way to supply their own LAN prompts and event sounds in place of the program's real dialogs and sounds.

Right now the constructor in TformMain sets up the main log. It gives the log a lambda that converts each line with fromLocal8Bit and appends it to reLog. createPages sets the contacts placeholder and then calls treeMainChange, and nothing in it touches the network. FormClose runs a chain of named steps: the page is saved, then SyncStoreFromTree, and so on. None of those steps concerns network details.

I'll make LanSharing a member of the window, the same way the summary page and grids are. The window owns a raw pointer lan_, and an accessor lanSharing() lets tests reach it. I create it at the end of createPages, right before treeMainChange. There the pages exist, and any connection made at once happens once the pages are in place. Its collaborators come from Environment, through two new shared_ptr fields, lanPrompts and sounds, which stay empty for the program's own implementations. That keeps tests from popping real dialogs or playing sounds. Whether LanSharing really falls back when they are null, and who parents or deletes it, I still need to check inside LanSharing. StartUp gets environment_.env. On close I add a "network details" step right after the page save. It guards on lan_, because FormClose can run before createPages has. LanSharing will probably need to write to the log as well, so I pull the line-append logic out into a shared helper, appendLogLine, in LogLineView.

Tests should check these things. StartUp runs once the pages are built. saveDetails is called during FormClose and keeps its place in the step order. Closing a window without a LanSharing does not crash. Injected prompts and sounds get used.